The "no table" error reads "Brak Tabeli!" with a capital T mid-sentence, and the list of selected implicant numbers ends in a stray trailing blank ("1 2 "). These are left over from old spellings and show up in dialogs and reports. I want "Brak tabeli!" and a clean "1 2". The click-style handler names should also read as plain actions.

Today the shared Polish text constant NoTable keeps an old capital "Tabeli", and the header comment says texts are kept with "their old spellings". SelectedNumbers() probably appends a blank after every number, so two selected implicants give "1 2 ". The learning-mode report builds "1 2 to minimalny zbiór…" from it, so the trailing blank would show up as a double space there. I plan to lowercase the word in the one constant and drop the "old spellings" promise from the comment. I also plan to make SelectedNumbers join with single blanks and no trailing one, probably by adding the separator only between items. FunctionText keeps its padding ("F =  X3~X0 + ~X1 "). That format is deliberate, and the test pins it. The empty selection should still give an empty string.

At the same time I'm renaming the handlers to say what they do: RandomDataClick becomes FillRandomData, CreateTableClick becomes CreateTable, and the same goes for the others. I have to update every caller and test. The tests should check the exact new message text in each place it appears, including the Search refusal. They should also check "1 2" with no trailing blank and that SelectedCount stays correct.